A release that fails to save keeps the program's deletions. If another program has since dropped that article's record (its whole read no longer lists it) and the headers are later damaged or missing, the next load writes the old tombstone back. The feed that lists the id again then yields a deleted article where it should yield a new, unread one. It should behave as it does over whole headers.

When headers are missing or damaged, LoadHeaders calls DropClearedDeletionsOfUnstored and then completes what it lost from the copy held at the failed release through CompleteLost. That misses a case. A kept deletion whose article has since gone through another program's stored deletion, forget or clear survives. The copy's tombstone for that id also survives even though the readable headers no longer list it. So both sources put c's tombstone back. I'll declare a new member in the class, DropDeletionsOfRemoved, and call it after DropClearedDeletionsOfUnstored. It asks the bank about the ids from journal_.DeletionsLacked(readable) and drops those whose data record is gone (bank.Removed). It only does this when bank.NoneMeansRemoved() says the bank is sound, because a live article keeps its record. Separately, I filter the copy's dead records whose keys neither what is left of the headers nor the kept operations hold. The copy can't tell a tombstone lost with the damaged bytes from one that was forgotten.

The user's own deletion whose record is stored must stand, like b's. The test covers both cases: c deleted here, and c deleted by another program with b deleted here. It truncates the headers by one byte and checks that c comes back live and unread. The world checker also needs an unread-view allowance.